The test sources don't match the project's automatic formatter. In the reminder-file tests, the include of the shared temporary-program helper sits below the platform headers, and braced initializers are written with no space between the type and the brace. The same drift shows up in the diary and record-source tests. Running the formatter over these files should change nothing. That keeps formatting noise out of real changes and lets a format check pass cleanly.

Right now the reminder-file test lists its includes as the header under test, then the platform Codec, Files and Ini headers, and only after those "Temp_Program.h". The formatter's include sorting probably orders that bare quoted name ahead of the "platform/..." paths, because it compares the strings as written and not by where the files live. It also writes a braced temporary with a space before the brace, as in "Bodies {...}", and the two EXPECT_EQ calls comparing Load_List_File against a Bodies list don't follow that.

I'll make the file look the way the formatter would leave it. I won't touch the formatter configuration. That means moving the Temp_Program include to the top of its group and adding the space in both Bodies initializers. Nothing changes in meaning: the saved-bytes checks, the NUL cutoff, the missing-file and folder reads, and the fifo case all assert the same things they did. The other test files need the same treatment. Their typed vector initializers get the space, and long initializer lists that go past the column limit get re-wrapped the way the formatter places them. The record-source test's relative "../support/Temp_Program.h" include moves up too.

This needs no new test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. It's worth a quick look at whether other test files still carry the old include order or unspaced braced initializers.